When the program is interrupted with Ctrl+C, or its session ends, the signal reaches the whole process group. The forked snapshot copy dies from it, and the compaction the program is about to wait for fails. The copy should survive such group-wide signals and finish producing its bytes.

In RunCopy the child sets PR_SET_PDEATHSIG to SIGKILL and exits with ExitOrphan if the parent is already gone. It then resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to SIG_DFL, so no inherited handler posts to an event loop the copy does not run. Under the default disposition, SIGTERM, SIGINT, SIGHUP and SIGUSR1/2 terminate the process, and SIGQUIT terminates it with a core dump. A terminal Ctrl+C or a hangup goes to the whole foreground group, so the copy dies even when the parent means to keep going and collect the snapshot.

Switching these signals to SIG_IGN keeps the reason for the reset, since no handler runs, and stops them from ending the copy. The copy can still be stopped: the death signal is SIGKILL, which cannot be ignored, and the parent can send SIGKILL when it really needs to abort. I'll update the comment to say this. A test should have the producer send SIGINT, SIGTERM and SIGHUP to itself and check that Wait still returns the produced bytes.